Two statements in the Date test file do not match the project's formatting style. One is the list of malformed ISO 8601 strings in ReadsIso8601StrictlyAndRoundTrips. The other is the zone-string expression in EveryDateThatReadsWritesBack. Both are wrapped by hand, and the zone line runs past the column limit the rest of the file keeps to. Please reformat them so the file matches the formatter's output and formatting checks pass cleanly. The tests must behave exactly as before, with no change to any input string or expected value.

The strict-parsing test loops over an initializer list of strings that parseIso8601 should reject. These include a fractional-second value, one with no zone, 29 February in a non-leap year, month 13, a space separator, hour 24, an empty string, and trailing junk. The list is currently wrapped with a continuation aligned under the first string after the opening brace. The fuzz-style round-trip test builds `zone` in one long line: a ternary that picks "Z" every third round and otherwise a signed offset made with twoDigits. That line clearly runs longer than its neighbours. Neither layout is what the formatter would produce, so a formatting check probably flags this file.

I will reflow both statements the way the formatter would. The loop header breaks after the colon, and the braced list sits on its own indented lines, packed up to the column limit. The ternary breaks so that the false branch aligns under the "Z" branch, and the long concatenation continues at a deeper indent. I considered splitting the zone expression into named temporaries to make it shorter. I rejected that because it changes the code's structure, not only its layout, and it would drift from what the formatter enforces.

The main risk is an accidental edit to the data. Every reject string, their order, and the empty-string entry must come through unchanged. The order of the random `number` calls inside the zone expression must also stay the same, because changing it would change the generated dates. No new test is needed. The existing assertions are the check, and they should pass exactly as they do now.